The player list object for a server is tied to the main window. It reaches into the grid and the list widget and reacts to a grid click. Because of that, it cannot be used or tested without building the whole window. It should instead take a server's host and ports, ask that server, and report the players it found. The window then decides how to show them.

Today PlayerList is built from a PlayerListWindow struct. That struct holds a FlexGrid pointer, a QListWidget pointer, a minimisedOrMaximised callback and an fSetUD callback. Its entry point is MSFlexGrid1_Click, which reads the clicked row itself and writes into the window. There is also a running() query. The class therefore needs the window's widgets just to exist, and apart from the finished signal with its Result, its results leave it only as side effects on those widgets. The Refresh class alongside it is also moving off its RefreshWindow struct, onto a ServerGrid reference and plain callbacks. Form1 now owns the grid model separately from the widget. So the player list should drop its window coupling as well.

My plan is to replace the constructor with the plain QObject one and add start(host, voicePort, queryPort, stepZero). start ends any list still running, as the click did. Results go out through a new signal, listed, which carries a QList<answer::Player>. Players keep the order of the answer. A malformed line ends the list at that point. The signal is not emitted when the server gave no whole answer. The existing finished signal still carries the Result. I am also dropping running(), so any callers need a look.

Form1 has to read the row's host and ports, call start, and connect listed to the list widget. Tests should cover:
- players arriving in answer order;
- truncation at the first malformed line;
- no listed signal on a timeout, a refusal or an incomplete answer;
- a second start ending the first.